In the plan window, a text cell such as an expense's Name accepts a tab typed inside the name, as in "Rent\tand rates", and stores it. Only empty names are turned away. The cell should refuse text that the plan's own rules for that field reject, and it should leave the line unchanged.

Today the setter in textColumn trims what was typed and refuses only an empty result. Any other text is written straight into the line. The comment says the plan's rules judge the length and the characters, but the setter never consults them. So a name with an embedded tab, or one that is too long, goes into the plan as it is. I mean to call textFault(field, text) after the emptiness check. The setter stores the text only when the fault comes back empty, and it returns the fault either way. That way the cell reports the same message the plan itself would give, and nothing is stored half. I will also reword the comment so the emptiness rule comes first.

In the test, I add a case to RefusedCells for an Expenses Name of "Rent\tand rates". The case expects the refusal to name the "Name" field and the line to stay untouched. A tab is a good choice because trimmed() does not remove one from the middle of the text. I also move the ui_ModalAnswer include so the include list is in order.